When a capture stops by itself, because memory runs short, an allocation fails or the working capture file's disk fills, the message the user sees is in English. The rest of the interface is Chinese, so the notice stands out and can be misread. The stop message and the reasons it gives should be in Chinese. They should still say how many packets were kept, that those packets can be viewed, and that the user should save with Ctrl+S. The tests that check these messages must expect the Chinese wording.

Today CaptureSession builds its stop notice with QStringLiteral in English: "The capture stopped by itself: %1. The %2 packets stored are kept…", with reasons like "memory ran out" and "the working capture file cannot take more". I am moving these to QCoreApplication::translate under the "CaptureSession" context, with Chinese source text. The notice becomes "捕获已自行停止：%1。已存储的 %2 个包会保留…", and the reasons become "内存已耗尽" and "工作捕获文件无法再写入（%1）". The placeholders keep their meaning, so the reason and views_.lSeq() still fill in as before.

The budget tests check these texts by substring, so they must follow. ExpectOneStopMessage looks for the reason, for "<lSeq> packets" and for "save". It should look for "<lSeq> 个包" instead. Instead of "save" it should check "Ctrl+S", which survives translation unchanged and still shows the save hint is there. The reason argument is now non-ASCII, so it must be read with QString::fromUtf8, not fromLatin1. The callers pass "内存" for the memory-limit stop and "内存已耗尽" for the injected allocation failure. I have not checked the exact wording of the memory-limit reason here, but it probably contains 内存. The disk-full test accepts either the mount point or "工作捕获文件" in the message.

The tests should pin down three things. The count is the one actually stored. The save shortcut is named. Each stop path gives its own reason. Each stop should produce exactly one message. Whether the memory-limit reason string elsewhere has also been translated still needs a look. If it has not, the "内存" check will fail and show it.